The artwork generator produces card faces, the about picture and the small held/wild markers, but the program has no icon of its own. The window, taskbar and desktop launcher fall back to a generic image. I want the generator to also draw a program icon that matches the card table's look, green felt with a couple of cards. It should be stored with the other images and also written next to the program so a desktop entry can point at it.

The generator already has drawing helpers that fit this job: kFelt for the table green, kBorder for card outlines, and SuitPath and SuitColor for pips. In main, each image goes through Write into the images directory, mostly as BMPs with BmpWithoutSignature. An icon needs transparency around its rounded corners, so a BMP is the wrong fit. I'll draw into a 128 by 128 ARGB32_Premultiplied QImage filled with transparent, paint a rounded felt square, and then draw two white cards. Each card is rotated about the same centre by a different angle and shifted slightly so it overlaps the other, and each carries a centred suit path: index 3 for the back card and index 0 for the front one. The comment says ace of spades and king, but really these are just suit pips. Which suit index means spades needs checking against SuitPath before I commit to that wording. Each card's transform sits inside save and restore so the rotations don't stack.

For output, I'll encode to PNG through a QBuffer into a QByteArray rather than saving to a file path. That way the existing Write helper and its error handling stay in use. The same bytes go to images + "ICON" and to program + "drawmentor.png". Whatever loads the ICON resource, and the desktop or install metadata, probably needs updating elsewhere. A check should confirm both files exist, decode as 128 by 128 PNGs with an alpha channel, and have transparent corner pixels.